The usage text for the open-from report says the column shows "the drive folder, volume folder or image". Disc images can now be sheet-based (BIN/CUE, CloneCD, Alcohol), and for those the report names the sheet, not the data file. The help should state this so readers know which file they are looking at.

printUsage writes a single block of help text to the given stream. Near its end it describes the TSV written for the open-from report. Today that text lists the from kinds (drive, folder, image, outside) and then says the next column is the drive folder, volume folder or image. The volume cache can now read sheet images. For those it stamps the copy with the files the sheet names and counts their bytes toward the read time limit. So the image a user points at, and the one the report names, is the sheet. Someone reading a TSV row could easily expect the BIN or data file there instead.

All I need is a short parenthetical after "volume folder or image" naming the sheet of a BIN/CUE, CloneCD or Alcohol image. Then I reflow the remaining words so the lines stay aligned and about as long as before. Nothing about the output itself changes, so no test needs to pin this. It is worth checking that the report really does print the sheet's path and not the BIN's, and that any help-text snapshot test still matches the new text.